The simulator's line assembler caps how long a line can grow before its '\r'. The line feeds after the '\r' have no cap, though. A peer that sends nothing but line feeds makes the open transcript record grow without end. Those trailing line feeds should be capped too, so memory stays bounded during long soak runs.

Today Feed appends every '\n' to m_open->bytes while a record is open. The record stays open until another byte, an idle pause or the end closes it. The line itself is held to kMaxLineBytes before its '\r', but nothing limits the line feeds after it. An endless run of '\n' therefore keeps growing one record, which is exactly the kind of memory growth the soak is trying to rule out. I'll reuse kMaxLineBytes as the cap and not introduce a second constant. That keeps the documented rule simple: a record keeps at most that many line feeds after its '\r'. Feeds beyond the cap are dropped silently, and Feed still returns nullopt for them.

I'll track the count in a new member, m_openLineFeeds, declared as a std::size_t, which means the header needs to include <cstddef>. The counter has to reset to zero whenever a new record opens. Otherwise a later line would inherit an earlier line's count. The class comment also needs updating to state the new bound. A test should feed one line, then more than kMaxLineBytes line feeds, and pin down that the record holds exactly kMaxLineBytes of them. It should also check that the next line's record starts counting from zero again.